Several source files have drifted from the project's clang-format style. Some lines run past the column limit. Some wrap where the formatter would keep them joined. Table initializers are packed unevenly, and there are stray runs of blank lines. Running the formatter over the tree rewrites these spots, so every unrelated edit near them picks up reformatting noise, and reviewers cannot tell real changes from whitespace. I want the affected command-set, main-window, album and test sources to match what the formatter produces, with no change in behaviour, menus, shortcuts or toolbar order.

In the command set, a few constructs do not match what the formatter emits. The ternary in `addMenu` breaks before the `=`. The `InsertPhrase` menu entry and the single-item help menu call run past the column limit. The toolbar button table has its brace-initialized entries distributed unevenly across lines. Elsewhere, the slot array in `connectCommands` is too long, and a stretch of blank lines sits before `prefetch_current_page`. The `Album` constructor's initializer list is split although it fits on one line. A test's `samplePage` initializer and a `PrintPreview` construction in the print tests also overflow. None of this is a logic problem. The text simply differs from the formatter's output, so any formatting pass churns these regions.

I could hand-edit each spot to look tidier. The reliable fix is to accept exactly the layout the formatter produces, so a later run is a no-op. That means the toolbar table gets repacked even though none of its lines was too long. Packing entries greedily shifts where every following separator entry lands, and fighting that by hand would just reintroduce a diff on the next run. I should not touch the formatter configuration itself. The goal is to conform to it, not retune it.

The edge case that matters is making sure nothing semantic moves. In the toolbar table, the order of entries is what decides button order and where separators fall. The `{ nullptr, {}, nullptr }` separators and the `{ "", {}, nullptr }` spacer must stay in the same sequence relative to the buttons, with only the line breaks changing. The comment about later buttons sitting at the right end must stay attached before the spacer. The same goes for the Japanese captions and shortcut lists in the menu entries: only whitespace may differ. Collapsing the blank lines in the main window has to leave one separator line between functions, not zero.

For verification, the existing tests are what guard behaviour. The menu and toolbar tests, `samplePage` users and the print-preview comparison should pass unchanged, since only whitespace changed. Beyond that, the real check is running the formatter again over these files and confirming it reports no differences. I should probably also run it over the rest of the tree to see whether other files need the same treatment.